The GLM renderer fuzz target checks each training example by hand, and it only compares the number of loss weights with the number of token ids. The other renderer fuzz targets should apply the same shared checks to every training example, including that image tokens carry no loss weight. GLM should run those checks too, so that its SFT output is held to the same bar.

Today the GLM fuzz target renders SFT examples and, for each example, flattens input_token_spans into spans. It then checks that per_token_loss_weight_unshifted has as many entries as ids_of(spans). The Qwen target had its own loop that also zeroed in on image tokens. These two copies are drifting apart. The conversation reader in conversation_input.h is moving into fuzz_conversation.h, and that header now also carries the checks every training example must pass. So I include fuzz_conversation.h in place of conversation_input.h and fuzz_check.h, and I update the header comment to match.

I replace the single weight-count check with fuzz::check_examples(kTarget, *examples). That call covers every example at once, so it probably sits oddly inside a per-example loop. I still need to look at where it lands relative to the loop, so that it is not run redundantly on each pass. The local check calls for the plain-render comparison stay as they are, and I need to confirm that check still resolves now that fuzz_check.h is gone. A fuzz run should pin down two things: the weight count must match the token count, and image spans must carry zero weight.